The slider look library has symbol looks and image looks, but nothing that draws a knob as a line pattern. I want four new looks: a rose curve, a star, a spiral and moiré lines. Each should be selectable by the style keys "rose", "star", "spiral" and "moire_lines", just like "clr_dot" or "octopus" are today. They should be round looks that sit inside the centred square the other circle looks use, so they can drop into existing layouts. They also need to appear on the contact sheet so someone can judge them visually.

Today `create_slider_style` handles a fixed set of keys. It runs from "bar" and "dial" through the circle looks ("smooth", "moon", "pan", "spread", "tilt", "irispos", "clr_dot") to the image looks "octopus" and "pallex". Asking for "rose" or the other three new names would not give a look at all. The test file covers, among other things: the factory returns a look for each exact key and its clone keeps the settings; every circle look draws inside a centred square; and a contact sheet renders every look at two sizes and two values.

I'm putting the new looks in their own header, alongside ImageLooks and SymbolLooks, because they share a drawing approach: a polyline of sample points, not a symbol or a bitmap. The factory then needs four more branches that return `RoseStyle`, `StarStyle`, `SpiralStyle` and `MoireLinesStyle`. The test file needs the new include. The four keys go into the factory loop, the circle-bounds loop and the contact sheet keys. For a 120 by 80 slider, the circle test expects drawing to stay inside the 76 by 76 square at x 22, y 2. The new looks have to honour the same inset.

These curves are sampled many times per repaint, so I want a cheap cosine measured in turns rather than radians. I'll call it `fast_cos_turns`. It is an approximation, and its peak is 0.9975 rather than exactly 1. The test should pin that value at 0 and its negative at 0.5, both to 1e-6. Zero crossings near 0.25 should be accurate to within 2e-3. The function also has to wrap: inputs of -1 and 2.75 must give the same results as 0 and 0.25. The curve code will feed it angles well outside one turn, so the wrapping matters.

The main edge cases are in the point count. A rose curve with `n_points` of 100 should emit 101 points, counting the starting move plus the line segments. A fractional count like 50.5 should round down to 50, giving 51 points. Zero or negative counts must give an empty path, not a single stray move and not a huge loop from a negative count. I'll count points with a small helper, `count_points`. It walks `juce::Path::Iterator` and counts only `startNewSubPath` and `lineTo` elements, so the test checks sampling and not rendering.

The spiral's point count depends on the value it draws. At m of 1 with 100 points it should give 101 segments. At m of 0 it still draws 31 segments, so the knob is never blank at the bottom of its range. With zero points it should give an empty path, which the test sees as -1 segments. I'll call `curve` directly on a style whose `area` is set to a 100 by 100 rectangle. That keeps these checks free of any component setup.

The star and moiré looks only go through the factory, clone, bounds and contact-sheet tests. Their geometry is judged by eye on the sheet. The sheet grows by four rows because its height is computed from the length of `keys`.